At startup the GUI reads the window list while bus events keep arriving. It decides whether a copy is older than an event it has already handled by comparing wall-clock times. If the system clock is stepped back, a stale copy can pass as newer and remove a tab that exists, or the list keeps being read again. The order has to hold whatever the clock does. Separately, a focus switch we report and one the observer sees can cross, and two tabs then show as active until the next change. Exactly one tab should be active.

Today every registry change in `WindowEventBus` (`store_window`, `window_closed`, `focus_changed`, `title_changed`) takes `now_nanos()` under the registry lock after applying the change, and puts that timestamp on the event. `get_all_windows_stamped` also reads `now_nanos()` under the lock, and the header states the rule: an event stamped later than the copy is a change the copy does not hold. That rule only works if the clock only moves forward. A wall clock can be stepped back, so an event stamped before the step can look newer than a copy taken after it, and the reverse can happen too. The GUI then either drops a tab it already shows or keeps treating a fresh list as stale.

The ordering the GUI needs is the registry's own order of changes, not time. So I'll put a `sequence` counter on `WindowRegistry` and increment it under the write lock in each mutating path, right where the timestamp is taken now. Each event carries the number after its change. The copy, renamed `get_all_windows_numbered` returning `NumberedWindows`, carries the current counter, read under the shared lock. An event numbered above the copy's is then exactly a change the copy lacks. A monotonic clock would also avoid steps backwards, but two reads of it under the lock could still tie. A counter handed out under the same lock cannot tie and cannot go backwards. I'll keep the timestamps on events because they still describe when something happened. `initial_window_list` stamps the refreshed list with `now_nanos()` taken after the copy, which only labels it, and passes `copy.sequence` for the ordering. The GUI's update logic must compare `sequence` instead of `timestamp` when it decides to read the list again. That is in another file and still needs doing and checking.

There are edge cases in the paths themselves. `store_window` returns early without bumping the counter when the id is already known, which is right because nothing changed and nothing is published. `window_closed` bumps the counter even if `erase` found nothing. That is harmless, because gaps in the sequence do no harm; only increase matters. `title_changed` bumps the counter whether or not the window is registered. If it is not registered and the title names a character, `store_window` bumps it again. That leaves a gap, and the event published still carries the higher, correct number.

For focus, `focus_changed` currently clears only `previous_id`'s flag and sets `current_id`'s. If a switch we report and one the observer reports cross, the previous id named may not be the window that actually holds the flag, so a stale `active` stays set. Setting `active = id == current_id` for every window in one pass under the lock makes the registry hold exactly one active window. That holds only if `current_id` is registered; otherwise none is active, which is also honest. The GUI side should follow the same rule, which the renamed focus test suggests.

Beyond the bus, the event structs gain `sequence` fields, defaulting to 0, on `WindowDetected`, `WindowClosed`, `FocusChanged`, `TitleChanged` and `WindowListRefreshed`. They also need a comment saying the field is not part of the debug text. `get_all_windows` now just forwards to the numbered copy.

A test should pin down this case. Take a copy while the registry is empty, store a window, and take its published event with its timestamp pushed an hour ahead. Send the old copy with a timestamp just after the event. The GUI should keep the tab and ask for the list again exactly once. The re-read list should be applied even though its clock reads earlier than the event. A copy taken after a close should be applied as is, even with a tiny timestamp. A focus test should show that only the current tab stays active.